Models of middling ink can only be admitted on their score today. There is no way to ask that such a pose stand free, with no stray ink crossing its box's edges except wires at its pins, without also demanding a wire. Without that check, poses cut out of larger drawings get through.

Today Fil_au_bout does two checks. It looks for ink carrying on out of the box from one of the model's terminals (a wire), and it counts pixels of other ink two pixels out past the box's edges. It returns true only when both pass: a wire is found and that count is at most Ailleurs_max. Admis calls it only when the Exigence asks for a wire. So a model that should merely not sit inside other ink cannot be checked for that alone.

The counting is already there, so I'll add a parameter `fil_exige`, defaulting to true so existing callers behave as before. When it is false, a missing wire is forgiven and only the edge count decides. The edge condition must stay the same in both modes. The callers in the other file can then pass `e.fil` when either a wire or clean edges is wanted. A test should pin down three cases: a lone symbol with no wire passes only when `fil_exige` is false; one overlapped by stray ink fails either way; the default call behaves as before.